Scenario runs should print the same output no matter which folder they run in. Today a file dialog's folder, default name or chosen path shows up as a full absolute path, so recorded output depends on where the project is checked out. A file dialog that comes back with an empty choice is also reported as "chosen" with an empty name, which reads as if a file was picked. Scenarios also have no way to press the main window's close box, so the close protocol cannot be tested. Paths under the working folder should print relative, a cancelled dialog should say "cancelled", and scenarios need a `close` command.

Every text the scenario printer writes in quotes goes through Quote, which escapes control characters and does nothing else. The file dialog event now carries the data folder and the chosen path, and these are absolute, so any line with them depends on the machine. The simplest fix point is Quote itself. I take the current working folder once, with the error_code overload of current_path so that a failure gives an empty prefix and never throws. I add a trailing "/" and strip every occurrence of that prefix from the string before escaping. Including the separator stops a sibling folder that shares a leading name from being cut. If the folder is "/" or empty I leave strings untouched, because stripping "//" or everything would be wrong. Stripping only inside Quote, and not across all output, keeps unquoted numbers and words alone. The drawback is that any quoted text containing the prefix is rewritten, which is what I want here.

For the dialog line, the old code printed "chosen " whenever an answer was queued. An answer can be queued and still not pick a file, for example a Close answer or an empty File text. In that case the platform records an empty e.answer. So there are three cases: nothing was queued, which stays "no answer queued: closed"; an answer was queued and the path is empty, which prints "cancelled"; otherwise "chosen" followed by the quoted path. The path now already has the default extension applied.

The new `close` scenario word takes no arguments. It echoes itself like the other commands and calls CloseMainWindow, which runs the system close protocol. When that returns false I print that the window stays open. Tests should check that a path under the working folder prints relative, that a Close answer to a Save dialog prints "cancelled", and that `close` with unsaved changes answered No keeps the window open.